Recognising a compressed file by its first bytes, and naming that format in messages, currently lives inside the decompression code. Any code that only wants to know whether a file is gzip, bzip2, xz or zstd has to depend on the decoders as well. I want format detection and format names to stand on their own, so a caller can sniff a file's start without touching the decoders. Existing users of the decompression header should keep compiling. What is recognised and how formats are named must stay exactly as it is today, including zstd files that begin with a skippable frame.

Today this file holds two unrelated jobs. One is the decoding machinery: failure helpers such as Damaged, Truncated and NeedsMemory, and the buffered decoder state. The other is pure byte inspection: CompressionOf, CompressionName, the StartsWith helper and MagicOf. The header beside it declares the Compression enum, kCompressionMagicSize (6) and the two functions. Detection needs no decoder library, so keeping it here ties every sniffer to the decoders for no reason. I am moving the enum, the constant and both functions into a header of their own, with a matching source file. The decompression header will include that new header, so anything that reached Compression or CompressionOf through it still compiles without edits. That is cheaper and less risky than touching every include site now.

The detection rules have to move over unchanged. A gzip start is the two bytes 1F 8B. bzip2 needs at least four bytes, "BZh", and a fourth byte from '1' to '9'. xz is six bytes whose last is a NUL, which is why the literal uses string_view literals so the NUL counts; it is split so that the '7', a hex digit, does not run into the \xFD escape. zstd is 28 B5 2F FD, or a skippable frame: a first byte whose high nibble is 5 followed by 2A 4D 18. An empty or unknown start gives kNone, and CompressionName gives an empty view for kNone. StartsWith only goes with the detection code. MagicOf is still defined here, so I need to check whether anything calls it. If something does, it moves along with detection. If nothing does, it can go.

Other things need checking too. The build description must compile and link the new source into the library. Inside this file, any remaining use of CompressionName, for example in messages, should now resolve through the included header. The fuzz targets and reader code that sniff formats should probably include the new header directly rather than the decoder one. I will look at each to confirm.

Tests for the moved functions should fix the boundaries exactly. A "BZh0" or three-byte "BZh" start must give kNone, and "BZh9" must give bzip2. An xz start missing its final NUL must not match. Skippable-frame starts at 0x50 and 0x5F must match, and 0x4F and 0x60 must not. Every Compression value must map to its name, and kNone to an empty name. An empty input must give kNone.